The digit reader is only fast when a whole block of eight bytes is digits. Numbers shorter than eight digits, and the last few digits of longer ones, are still read one byte at a time, even when eight bytes of input are available. Short numbers are very common in typical input, so this slow path costs a lot. I want those partial runs handled with the same word-at-a-time arithmetic. The digit count, the position after the number and the resulting value must stay exactly as they are.

Today `readDigits` loads eight bytes into a word and asks `allDigits` whether every byte is a digit. Only when the answer is yes does it fold the word in with `eightDigitValue` and multiply `n` by 100000000. The first word holding any non-digit drops everything to the per-byte loop. So a number like "12345," followed by more data goes entirely through that loop. The yes/no test cannot say how many of the eight bytes are usable, and that is the core of the problem.

I will replace it with a test that builds a per-byte "not a digit" mask. A byte is a digit when its high nibble is 3 and, after adding 6, its high nibble is still 3. Taking the count of trailing zero bits divided by eight gives the number of leading digit bytes (the lowest bytes come first, matching the little-endian load). An add carry that runs out of a byte only spills into higher bytes. Such a byte is at least 0xFA, which is itself a non-digit, so the first mismatch is still found correctly. Once I have k digits, I shift them to the top of the word and fill the vacated low bytes with '0'. Then `eightDigitValue` reads them as a number with leading zeros, and I scale `n` by a power-of-ten table indexed by k. The k of 8 case must skip the shift, because shifting by 64 is undefined. A partial run ends the number, so I return right after it.

The old early return once more than 16 digits were read becomes a loop bound. After that point, the remaining digits go through the byte loop. The count stays accurate, but `n` can wrap, so how callers treat counts above 16 still needs a look. Tests should cover lengths 1 through 8 with a delimiter inside the word, exactly 8, 9, 16, 17, values near eight bytes from the end of the buffer, and bytes just outside the digit range such as '/', ':' and high bytes.